Several source files, including the HTTP transfer code, the network client integration tests and the benchmarks, don't match what the project's formatter produces. There are hand-wrapped expressions, trailing comments padded to a wider column than needed, and calls that run past the column limit. Every formatter run therefore rewrites lines nobody touched, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so a formatting check is clean afterwards.

In the `Transfer` struct, the trailing comments on `deadline`, `boundByRequest`, `resendable`, `resent` and `refusedResend` are aligned a couple of columns further right than the formatter wants. `linkHeaderList` breaks its `static_cast` of the `std::count` result right after the opening parenthesis. The `maxFileSize` computation before `CURLOPT_MAXFILESIZE_LARGE` is hand-split across three lines. None of these is wrong, but the formatter packs each one differently. It breaks after the `=` and keeps the whole cast on the next line, or it aligns the `std::min` arguments under the first one. The result is a diff every time someone formats the file.

I don't want to nudge these by hand to something that only looks right. The dependable route is to run the formatter with the project's existing configuration and accept what it emits, in this file and in the others it touches. In the integration test, the chained `send(...).getResult().ok()` and the `AckRequest` construction get rewrapped. In the benchmark, the `reportVersusBare` signature is repacked and the `BareCurlMulti` registration is split one call per line. That last one is probably because it runs just past the limit while the `BareCurlEasy` line, one character shorter, stays on one line. It looks inconsistent, but it is what the tool produces, and I leave it.

No token changes, so there are no edge cases in behaviour. The `std::min` bound against `curl_off_t`'s maximum, the header-line count and the field defaults all stay the same. No new test is needed. The build and the existing test suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.